qxhost's exit verdict for a form whose unit answers nothing does not account for the viewer retrying a failed logon. A unit that stays silent for one logon, or refuses one, and then answers the retry should count as having been read, even when the form settles long before the retry. When a form's script switches to another connection while a logon is still under way, the verdict should follow the connection the script ended on. The tests should pin this down and confirm which logons actually reached the unit, so a wrong exit status cannot slip into scripted runs.

The connection test runs a table of cases. Each case has a form, an optional fault on the unit's logon (function 0x1F), some clicks, the expected status and the error line. `Open` always passes `--settle 1000` and gives no way to add other qxhost options. The `logons` helper always sets `fault.times = 0`, so every logon meets the fault, and only `after` can vary. The cases cover a unit that answers, one that is silent, one that refuses the logon, a refused port, a form with no tag, and a unit that answered and then refused a script's reopen. None of them checks what actually reached the unit. None has a fault that clears before the viewer's retry.

The gap is the retry. If qxhost takes its verdict when the form settles, a unit that answers only the retried logon gets the exit 5 "read nothing" verdict. The same happens if the settle is short and the retry comes late. A script can also open another connection, here a refused port, while the silent unit's logon is still pending. The verdict should then be about that new connection, not the abandoned one. qxhost probably needs to wait for a pending retry and a pending open before deciding. I still need to check how its verdict is gathered today, but the test has to state these outcomes first.

To vary the settle time I give `Open` an `options` string and put it after the fixed `--settle 1000`. A case can then pass `--settle 100`. That only works if qxhost lets the last occurrence of an option win, so I must confirm its argument parsing. The silent cases wait out the full timeout, so they pass `--timeout 12000` to keep runs short. `logons` gains a `times` parameter placed before `after`. The existing "answered, then refused the next logon" row therefore becomes `logons(Exception, 0, 1)`, keeping its meaning. Every row of `SCase` grows the new fields: options, a minimum logon count, a reopened flag, and a box line to find in the events.

To see what reached the unit, I clear the simulator's request log before each run. Afterwards I collect the connection id of every request whose byte 7 is 0x1F, since byte 7 is the function code after the 7-byte Modbus/TCP header. The count is only a lower bound. The driver sends each request twice, so its own second try may open another connection. "Reopened" just asks for some logon on a connection id greater than the first one's. That assumes the simulator's ids increase, which I should check.

The new rows need some care. Silence with `times = 2` covers the driver's two tries, so the viewer's retry is answered and at least three logons arrive. A refusal with `times = 1` and `--settle 100` shows the run waiting past the settle. The "Near" object opens port 1; it sits at 20,60 to 180,90, so a click at 100,75 lands on it during the silent logon. That run should end with 5, print the refused-port message, and show the connection box in the events. The untagged and refused-port forms set no minimum on the logons.

Together the table pins the status, the error text and the unit-side evidence for every case. The new `std::any_of` call may need `<algorithm>` if it is not already included.